The loopback HTTP server used in tests can only serve a file, answer "ok" on the statistics paths, or send a short body under a too-large Content-Length. It cannot act like a server that never stops sending, sends a couple of bytes a second, or announces a huge body. The update download and the usage report now stop at a size cap, a minimum rate and a time limit. Tests need such servers, for update.info, for the package and for the statistics host, to show each limit ends the transfer.

A test also needs to withdraw a served file between cases.

Today the embedded Python handler logs each request's agent and path. It answers every "/app.php/" path with a two-byte "ok" and otherwise serves files from the www folder. The one special mode is a "<x>.truncated" marker, which sends a Content-Length larger than the body and then drops the connection. A client that respects its limits never meets a server that outlasts them here, so nothing can check kUpdateTooLarge, kUpdateTooSlow or kUpdateTimedOut, or that the report sender stops at its cap.

I'll keep the marker-file convention the handler already uses for ".truncated". A "<local>.endless", ".drip" or ".huge" file switches "<local>" into that mode, whatever the file holds, except that ".huge" reads a decimal Content-Length from it. One stream helper sends 200, an optional Content-Length and close_connection. It then writes a piece forever, with a pause between pieces for drip, and that needs `time`. It swallows OSError, because the client hanging up is the expected end. The statistics host has no real file, so the "/app.php/" branch checks markers on www/app.php before falling back to "ok". Checking markers before ".truncated" keeps the old mode as it was. If two markers are present, endless wins over drip and drip over huge.

Since a case's mode is a file, it persists. A later case in the same fixture, say a drip after an endless on update.info, would still hit the earlier mode. So I'm adding Remove beside Put, deleting under www, and the table-driven update test probably calls it after each case. The header needs the declaration and a comment on the three modes. Tests should pin down the following. An endless update.info yields kUpdateTooLarge. Drips yield kUpdateTooSlow, or kUpdateTimedOut with the rate check relaxed. A package announced over the cap is refused. The program stays unchanged with nothing left beside it. An endless statistics answer still counts as sent, with one logged request.